When a crashed install run is undone at the start of the next run, and some originals cannot be put back (for example, the user edited a file since then), the new run carries on silently. The folder that holds those kept originals is only reported at some later start. The user should be stopped at once and told which folder holds the kept originals.

Right now LockTarget takes the flock on the anchor directory and then calls RecoverDeadRuns for the journal folder. It casts the result to void, with a comment saying a kept backup will be reported at the next start. So if the dead run's undo had to keep its backup folder because an original could not go back, Plan returns ERR_NONE and a new run begins planning over a tree whose originals sit elsewhere. Nobody is told. I'll walk the RecoveredRun results instead. I'll remember any non-empty keptBackup in a new member keptByEarlierRun_ and return ERR_EARLIER_RUN_KEPT if one is set. Failing the run, rather than only logging, makes the caller name the folder immediately. If several runs kept backups, the loop keeps the last one. That is acceptable, since any one of them is enough to stop the run.

The header needs the member, an accessor, and an updated Plan comment. The error code is probably defined elsewhere and needs checking. The existing test should be extended. A second run dies after Install, and then the user edits b.tpl. A third Plan must return the new code, and keptByEarlierRun() must equal that run's backupFolder(). The backup must still hold "old b" and the target must keep "edited".